The delivery ledger's vocabulary is confusing. One noted delivery of records is called a "run", which is easy to read as a run of the program or of a reader. The number that the ledger hands back for a terminal is held in variables named just "terminal", as if it were the device itself. Anyone reading the ledger's callers and its tests has to keep translating. I want the ledger's API, comments and tests to speak of a delivery as a delivery and of a terminal's ledger row as a row. Behaviour and anything already stored must stay exactly as they are.

Today the ledger brackets each handover of records with `BeginRun` and `FinishRun`. `NoteIntent` is called on the id that `BeginRun` returns. The tests follow the same wording. The `Deliver` helper comments "noted as one delivered run", and the crash case near the top says the process is killed "before the ledger marked its run done". Elsewhere in these tests "run" also means a reader's pass or a process run, so the one word covers two things. The reader of the crash test cannot tell which one the ledger records.

The second source of confusion is `ledger.Terminal(...)`. It takes a MAC, sometimes an OS string, two numbers and an address, and returns a `qint64`. That value is then passed to `Delivered`, `Mark` and `BeginRun`. It is the ledger's row id for a terminal, not the terminal. Storing it in a local called `terminal`, right beside a method called `Terminal`, makes the renumbering checks hard to read. Those checks compare the same row with `EXPECT_EQ` and a different terminal with `EXPECT_NE`.

I will rename the operations to `BeginDelivery` and `FinishDelivery`, name the returned id `delivery`, and name the terminal id `terminalRow`. The comments will also say "delivery" and "finished delivery". I considered adding the new names as aliases next to the old ones. That would keep both words alive, and the ambiguity is the whole problem. A clean rename is better, and the compiler will find every caller. Renaming `Terminal()` itself is not needed. It really does look up or claim a terminal, and only the value it returns is mis-described.

The ledger header and its implementation need the method renames. Every production caller of `BeginRun`/`FinishRun` has to follow, and that still needs a search across the project. I must also check whether "run" appears in the stored schema, such as table or column names. `ReadSummaries` and the earlier-form test read ledgers written before this change. The old-form case opens a ledger with a `-wal` file left behind and expects the terminal to be claimed as row 1. So I will not touch any on-disk names. This is a vocabulary change in code, not a format change. If summaries or log text expose the word "run", I need to decide carefully whether to change them, because other code may depend on the text.

Behaviour has to stay the same, including the edge cases the tests already exercise. Terminals without record numbers fall back to field keys, including clocks up to the last second of 2255. For a numbering terminal, once a delivery is finished, `Mark(...).through` is 4 and `Delivered(...)` is empty, so keys below the mark are not kept. Renumbering the same terminal gives the same row, and a different OS behind the same address gives another row. None of these should shift, and the expected values stay exactly as written.

No new test is required, since nothing observable changes. The existing tests will pin the rename down by compiling only against the new names and by keeping their current expectations. These include the mark advancing to 4, the key vectors `{true, false, true, false, true, false}` and `{true, true, true, false}`, and the ledger collapsing back into one file after closing. If any of them moves, the rename changed behaviour and I got something wrong.